The length-following Schroeder allpass in the reverb costs too much per sample even when nothing is changing. On every steady sample it still works out the Catmull-Rom read position again from the float length: a finiteness check, a clamp and a floor. Its steady-state test also goes through a helper comparison for every cached input. Steady-state processing should do only the allpass step itself. The output must stay exactly as it is now. A group of these allpasses run together once per sample should be able to ask cheaply whether each one is steady and what gain it would use.

Today process compares phase, fresh, targetLength against appliedTarget, and the gain, sample rate, decay and base length against their cached copies using sameValue. If all of these hold, it calls step with currentLength. Inside step, readCubic takes the float delay, checks that it is finite, clamps it to the cubic range of the line, truncates it to a whole part and a fraction, and only then interpolates. The length changes rarely: on restart, on the first fresh process, and when a crossfade completes. So that clamp and split are repeated work on almost every sample.

The delay line now gives me a way to split that work. cubicTap turns a delay into a whole-sample and fraction pair with the same clamp, and readCubic can read from such a pair directly. I plan to store a currentTap next to currentLength and update both through one setter, setCurrentLength. The allpass has to call it everywhere it assigns currentLength today: in restart, in the fresh branch of processChanging, and where the fade finishes and the active line flips. I take the tap from lineA. That is only correct while lineA and lineB have the same size, because the clamp limit depends on the line's size. I need to confirm that both lines are always resized together. I also need to confirm that any resize is followed by restart or a fresh process, so the tap is never computed against an old size. Making step a template over the position type lets the same code read either a float length or a tap.

For the steady check I am moving the condition into a public const isSteadyFor and using plain equality. A NaN input then fails the test and goes to processChanging. I need to confirm that processChanging really treats a NaN as unchanged, as sameValue probably did. If it does, the output is the same and only the NaN case gets slower. I am also pulling the gain limit (plus or minus 0.84, and 0 when the gain is not finite) into a static limitGain. A batch runner then applies exactly the same rule without copying the constant.

A simpler option is to keep float lengths and rely on the compiler to hoist the clamp. That cannot work, because the clamp sits inside a per-sample call through state it cannot prove constant. I am also forward-declaring a CrossfadeAllpassLanes template and making it a friend. This follows the pattern of LoopDecayFilters: when everything is steady, the lanes can check all N allpasses once, then step each active line through its stored tap without the per-instance branch. I am keeping the bulk logic out of this class.

Tests should show that the output is bit-identical to reading the cubic at currentLength, across a fresh start, restart, a full crossfade, and lengths clamped at both ends of the line. They should check that a NaN gain, decay or sample rate gives the same samples as before. They should also check that a zero-size line still reads 0.